The check for whether a stored journal has a given column lives privately inside the journal writer. The reading side therefore repeats it with its own hand-written pragma query to spot an old-format journal. One shared check is wanted, so the two sides cannot drift apart.

Today `hasColumn` is a private member of `JournalWriter`. It asks `pragma_table_info` through `db_.cached`, so the prepared statement is reused. The reading side's `oldJournal` cannot reach it, so it builds a fresh `Statement` with the table and column names written into the SQL text, 'varneth_journal' and 'data'. That is a second copy of the same question with literals. It can drift from `kJournalTable` and is prepared again on every call.

I'll make `hasColumn` a free function in the header that takes a `Database&`. I'm not making it a public member, because the reader has no `JournalWriter` and shouldn't need to build one. The body stays the same, with `db_` replaced by the parameter. `ensureTables` keeps calling it with `db_`. `oldJournal` becomes the negation of `hasColumn(db, kJournalTable, "data")`. A test should pin down that a journal table without `data` reads as old and one with it does not. It should also cover that a missing table counts as lacking the column.